The C++ sources, tests among them, still use the C macro NULL for null pointers in many places. Some spots already use nullptr, so the style is mixed. The codebase should use nullptr consistently, comments included, because it is type-safe and current C++ style.

This file is a test table of first_settings cases. The file member is commented "NULL: none", and the first case, "no settings file, connect typed", passes NULL for that member. Nothing is broken here. The goal is consistency: nearby code, such as the config test that compares with EXPECT_EQ(nullptr, ...), already uses nullptr, and mixing the two styles invites churn. nullptr also has its own type, std::nullptr_t, so it cannot be taken for an integer in overloads or varargs. In this file the one code spot is a plain pointer use and the other is a comment, so behaviour stays the same.

I make the same swap across the project as one sweep rather than file by file. That covers pthread init calls, fmemopen, execvp argv terminators and comments that say "NULL is ignored". I update comments too, so the wording matches. For the C library calls, nullptr converts to any pointer parameter. I still need to check any variadic sentinel the sweep touches. No new test is needed. The existing tests, such as the connect cases here, should pass as before.